Agreeing on the drug-cost questionnaire step computes the costs and then goes nowhere: the program never reaches the results screen for the chosen programme. After the agree step, the user should see the results screen, which must be reachable through the program the way the other forms are.

Today Program hands out each questionnaire form through an accessor that builds it lazily with formOf into a unique_ptr member: FrmConfirm, FrmQuestPercent, FrmQuestDrugCost and others. The results screen has no such accessor. So FrmQuestDrugCost::cmdAgree_Click sets the confirm, NGZ and screening-test costs and then stops, with no way to reach the results form. I'll add a FrmScrResult accessor built the same way, with the forward declaration, the declaration and the member in the header, and the include in this file. Following the existing pattern keeps creation lazy and ownership with Program. I prefer that to having the questionnaire build the form itself.

Then cmdAgree_Click shows the results form and hides itself, in that order, so a screen is always up. Tests should show the results form through the accessor and check it after load. They should also check that Return to Main unloads it, shows the console and clears the questionnaire flags.